The screenshot tour program captures the main window, the H-alpha picture and the measurement panel, but it does not cover the Series window reached from Tools → Series…. The samples now include a season of daily data files under the series folder. I want the tour to open the Series window on that season, capture the whole window, and also save each of its three plots (profile, butterfly and track) as the window itself exports them. That keeps the documentation images current with the feature.

The tour program walks through numbered scenes. Each scene builds a MainWindow, shows it at a fixed size, drives it, and saves framed captures into OUT, and the header comment lists every output. The Series window has no scene yet, so its look and its exported plots never reach the documentation. Going through the menu by simulated clicks would be fragile. Also, the normal path asks for folders with a dialog, which would block an unattended run. So I give MainWindow an `openSeries(bool ask = true)` that builds a non-modal SeriesWindow, shows it, and asks for sources only when `ask` is set. The Tools menu entry calls it with the default. The tour calls it with false and passes the samples' series folder through `addSources`.

For the scene, I prepare the samples into a temporary "series" path as the other scenes do. I resize the Series window to a fixed 1300×820 so captures stay stable, and fail if the window is never exposed. I process events so the plots can lay out before grabbing, then save `series-window.png`. For the plots I use the window's own `exportPng` rather than grabbing widgets. That way the images are what users get when they save a plot. First I set each `plotView` to 900×560 so the sizes do not depend on the window layout. The track plot is probably of the longest track, as the scene comment says; that choice belongs to SeriesWindow and needs a look there.

A failed export must stop the tour with the path in the message, not quietly leave a stale image behind. The header comment lists the four new files. The samples README separately describes the series folder.